In PassCrLfLines, the vectorized scan loop and the scalar fallback loop each write out the same sequence for handling a line feed: check whether the line ends in CR, count it, advance the start, and stop if the next line begins with a lead byte. Keeping these two copies in step is error-prone. The step should live in one place, and the function's results must not change.

Right now the `passes` lambda only answers whether the line ending at `lf` ends with CR. The rest of the step is copied into both the SIMD mask loop and the `find`-based scalar loop: return `start` if the check fails, otherwise increment `lines`, set `start = lf + 1`, and return if `isLead(start)` holds. Any future change to the step would have to be made in both places identically. I want one lambda, `pass`, that does the whole step. It returns false when the line is not CR-terminated (including the case `lf == start`). Otherwise it counts the line, moves `start`, and returns `!isLead(start)`. Both loops then reduce to "if not pass, return start". Since `pass` writes to `lines` and `start` through its captures, I need to check that it captures by reference, which `[&]` does.

The order of effects has to stay exactly the same. On a non-CR line, nothing is counted and `start` does not move. On a lead byte, the line is counted and `start` is advanced before returning. The scalar loop reads the updated `start` in its `held.find('\n', start)` increment, and that still works. For tests, I would compare counts and return positions on CRLF runs, a lone LF, an LF right at `start`, a lead byte after a CRLF, and inputs that cross the 64-byte block boundary, so both paths are covered.